The face oracle used by the editor's pixel tests can only build what the face should look like at 1x. The editor now paints from 2x pictures on high-density displays, so there is no way to pin down what a dense face should look like. The helpers should be able to build the expected face, and its layers (whole pictures, strip frames, readout glyphs, masked Maximize frames), at twice the density. Existing 1x tests should read as they do today.

Today every helper in the face oracle header works at face density. `whole`, `frameOf`, `glyph` and `maximizeFrame` all pull pictures through `skin::get`. `expectedFace` builds an image of `layout::faceWidth` by `layout::faceHeight`. A dense paint has no reference to compare against. I want a density argument on each of them that defaults to 1, so current callers compile unchanged. I also want one entry point, `picture (Picture, int density)`, that returns the compiled-in image at 1 or `skin::denseFactor`. At 2x it should decode straight from the encoded dense bytes instead of going through the editor's own loading path, so the oracle doesn't share a possible bug with the code under test.

The subtle part is units. A layer's `at` stays in face pixels, while its source rectangle is in the dense picture's pixels. So `frameOf` has to scale the frame height by density, and `maximizeFrame` has to scale its frame size. `expectedFace` makes a canvas density times larger, draws every picture pixel for pixel, and multiplies positions by density. I'll spell out these conventions in the header comments, since a caller mixing units gets silently wrong images. The test file's own helpers (`differingOutsideKnobs`, `resetTabs`, `glyphs`) need the same argument, and the knob mask rectangles need scaling. A test should compare a dense paint of a new instance against the face built at 2x, outside the knobs.